The report filer hand-writes every record: each output hook pushes a code byte and then its operands one by one. The class also repeats, by hand, the whole list of output hooks that the base report declares. Nothing checks either copy. A hook added to the base can be silently missed here, and a record's operands can drift from the documented field layout with no error. I want one shared list of output hooks. I also want records written so their operands are tied to each command's documented layout. The bytes produced must stay exactly the same.

Today TReportFiler overrides each output hook of TBaseReport by name: OutText, OutBlock, OutArc and so on, through OutSelectBin. The base class keeps its own copy of the same list with default bodies and comments on some of the hooks. Inside the filer, records are built from primitives. One example is out_->Byte(kBrushColor) followed by out_->Int(...). Helpers like WriteGraphic, WritePoints(code, points), WriteDeviceRect and WritePoint write raw operand bytes. Nothing connects an opcode to the operands that should follow it. A wrong order or a missing field shows up only when a file fails to play back.

The root issue is duplication with no check. The hook signatures live in two headers. Each record's layout exists once in the format description and again, implicitly, in the sequence of writer calls. I want the hook list declared once in a dedicated header, as an X-macro. The base expands it with default bodies and the filer expands it as overrides. The per-hook contract comments move there. A plain virtual base alone would not help: the override declarations here would still be copied by hand.

For records, I give each layout letter a small operand struct: Byte, Short, Int, Real, Point, Rect, Text, TextBytes, Graphic, FlagGraphic and PointList. RecordWriter::Record<code>(operands...) then takes them in layout order. FlagGraphic covers the brush bitmap case, which writes flag 1 plus a graphic or flag 0 alone. The font flags share one lambda with a runtime code, so they need a variant restricted to an explicit set of allowed codes. The page header becomes a filled-in structure that writes itself rather than six loose calls. Because the helper signatures now use operand types, the header must include RecordWriter.h instead of forward-declaring RecordWriter.

The old write helpers become pure converters. DeviceInches turns a QRect into a Rect operand and a QPolygon into a PointList operand, and Bitmap turns a QImage into a Graphic operand. The conversion must treat a QRect's right and bottom edges as exclusive, giving one past the last pixel, rather than Qt's inclusive right()/bottom(). A point list longer than kMaxListPoints has to raise, not be truncated. A null image must produce a graphic with no bytes.

OutCopyRect is the one hook that should not append anything, because a copy from another canvas cannot travel in a file. I need to confirm it refuses, probably by raising, and note that in the header, since it now sits inside the macro expansion with the rest. Other subclasses of TBaseReport that override hooks probably need a look to make sure their signatures still match the macro's. The rest of the filer's .cpp has to move to the new record calls throughout.

Tests should pin the bytes. A report exercising every hook, brush and font change, and page boundaries should produce a file identical to what the current code writes. Beyond that, the tests should cover a null brush pattern (flag 0 alone), a pattern (flag 1 plus BMP), the exclusive-edge rectangle conversion, a polygon at kMaxListPoints against one past it, and OutCopyRect refusing. Page links should be patched as before: previous, next as 0 until patched, and number.